The window can save only pictures (PNG, GIF, BMP, SVG), while the library can also write PDF and EPS. For printing documents, people want to save a PDF or EPS from the window, with modules drawn at the chosen module width in millimetres and either a page to place the symbol on or a page the size of the symbol. Label and receipt printer commands should stay out of Save. Cancelling the page choice should save nothing.

Today Save probably lists whatever the library's `formats()` returns, and `withChosenExtension` judges extensions against those formats too. The library now probably lists PDF, EPS and the raw label and receipt printer commands. The printer commands do not belong in the window: they need a printer's own dot density and encoding, which the command-line options supply, and the window reaches those printers through Print. So I want a separate `saveFormats()` that keeps pictures and print documents. `formatNames()` and `withChosenExtension` will both use it, so the tooltip lists "PNG, GIF, BMP, SVG, PDF or EPS" and a name with a printer-command extension still gets the chosen one added. The module-width tooltip must also say that Print, PDF and EPS draw modules at this width.

For PDF and EPS I need a second modal question after the file name: which page to use. It will be a virtual `AskPage(widthMm, heightMm)` so tests can replace it, like `AskSaveFileName`. Its answer is either cancelled, a page, or no page, meaning the symbol's own size. `VectorRender` sizes the symbols on paper in millimetres rather than whole printer dots as `PrintRender` does. `Resized` changes the module size but keeps the quiet zone the same number of modules wide. A symbol placed off the page gets its own message for `notOnPage`. `Messages::significant` has to show sizes like "22.5" without trailing zeros. Tests should check the sizes `AskPage` is asked with, that cancelling writes no file, and which formats Save offers.